The settings window's 原密码 field shows the operator's real password in plain text, and it shows the new one after a change. The field should never display the password itself, not on load and not after a successful change.

Right now `SettingsWindow::load()` fills `m_password` with `m_session.operatorPassword()`. After `ChangePassword` succeeds, `changePassword()` writes `first`, the newly typed password, into the same field. So the 原密码 field always mirrors the real password. Stored passwords are moving to hashes (`login` now goes through `passwordMatches`), so copying the text into the UI makes even less sense. I'll put a fixed mask, six asterisks, in a file-local constant and use it in `load()`. After a successful change I'll leave the field alone, so it keeps the mask, and I'll still clear the new and repeated fields.

The field stays a password-echo field as it is now. I'm not inventing a mask of matching length, because that would reveal the length. A test should type a new password into Text5 and Text6 and trigger Command6. It should then check four things: Text4 reads the mask both before and after, the success message appears, the stored 密码 is a hash, and `login` accepts the new password and rejects the old one.